Today kavelo-cli updates handhelds one after another, and its output is built on that. The report holds a single current handheld, and the terminal shows one progress bar. We want several handhelds to be updated at the same time. Every line of output, in the text styles and in JSON, has to say which handheld it belongs to. A terminal should show one line per handheld that is running. Failures should appear in each handheld's result line, and the closing instructions should appear once. The summary should give each handheld's time, and the log file should stay readable when several handhelds write to it.

Right now ICliReport has a single piece of state. BeginHandheld sets "the handheld the events up to the next call belong to", and every later event (LogLine, StepAnnounced, StepFinished, Progress, Prompt, Question, Message, Error) is attributed to that address. The JSON report stores it in fAddress and stamps it on each object. TCliView clears its own per-handheld fields in BeginHandheld and reuses itself for the next address. That only works while handhelds run strictly one after another. Once two workers run at once, their events interleave, and whatever address was set last gets attached to the wrong lines.

The cleanest fix is to stop keeping a current handheld in the report at all. Every event will take the address it belongs to as a parameter, with an empty address meaning the run as a whole, such as a search. TCliView gets its address in its constructor, one view per handheld, and passes it along on every call. BeginHandheld stays only as "a handheld's turn begins". I'm adding BeginRun(addresses, atOnce) so the report knows the full list and order in advance and whether runs can overlap. When atOnce is set, every line names its handheld, and the terminal style draws a board with one line per running handheld instead of a single bar. I considered having each worker build its own report and merging them afterwards, but that would destroy the ordering of the plain and JSON streams. One shared report behind a lock keeps each line whole.

For locking, I want the styles themselves to stay single-threaded. A separate MakeSynchronizedReport wrapper will serialize the calls, one at a time and each complete, and RunCli will wrap whichever style it builds. The log file writer needs its own mutex, and the log sink gains an address argument so a line can carry its handheld. The terminal style has to redraw the board to fit the screen, so MakeTextReport takes an optional size callback that is queried before each redraw. It defaults to an empty callback, so existing callers keep their behaviour.

Boxes raise a separate problem. On a board, printing every failure box and every set of closing instructions in full would bury the other handhelds. So Message gets a TMessageKind (Failure, Closing or Other). The board can then fold a failure into that handheld's result line and print the closing instructions once. The version question also changes shape. Instead of handing over caption and text strings, Question receives a TVersionQuestion that carries the installed and offered version texts. A JSON consumer can read those fields directly, and a broker deciding answers for many handhelds doesn't have to parse prose. In TCliView, AskVersion will go through a TQuestionBroker rather than a bare callback.

THandheldResult gains Milliseconds and OpenFailed. OpenFailed tells apart a port that couldn't be opened, which is a problem on the machine, from a handheld that failed. SecondsText produces "8.1 s", and ResultLine builds one summary line from address, time and outcome, plus the failed step and its error where there is one. Interruption is a further edge case. StepInterrupted records the current step with the error "interrupted", so a run that is cut short still produces a meaningful result line.

Tests should cover the following. JSON events carry the address they were called with, even when calls for two handhelds interleave. LogLine with stepLine is still dropped in JSON. SecondsText formats as "8.1 s". ResultLine includes the failed step and its error only on failure. In a board run, a Failure message lands in the result line and Closing is printed once. With the synchronized wrapper, concurrent calls never tear a line. The plain style with atOnce prefixes each line with its handheld.